The Timing tab only accepts CSV or TSV light curves. Anyone who filmed the device's flashes has to run a separate photometry program first, just to turn the SER file, FITS images or video into a curve. The command line is gaining support for reading such recordings directly, and the GUI should match it. Opening or dropping a SER file, a FITS cube or a video in the Timing tab should build the light curve from its frames. Where the recording states an exposure, that value should be taken up. When frame times are exported, the file that was read must never be overwritten.

Today `openCurve` clears the column choices, resets `m_curve` and calls `readCurve`, which parses a delimited text file. The open dialog filters on *.csv, *.tsv and *.txt, and the placeholder mentions only CSV and TSV. There is no path from a recording to a `LightCurve` in the window. The core is gaining a recording reader, which I'll include via `core/recording/recording_reader.h`, and the CLI is gaining matching options such as --region. So the window needs its own way to turn a recording into a curve.

Reading a recording can take a while. Auto-region detection reads a SER file or video twice, so this work should not run inline on the GUI thread the way `readCurve` does. I'll put it in a separate `RecordingPanel` widget placed beside the chart. The panel can hold recording-specific choices like the region, and it runs the read on a worker thread. When the read is done it emits `curveRead` with a `RecordingCurve`. The window keeps its existing single-curve model, and `recordingRead` simply installs `recording.curve` as `m_curve`. Folding the recording options into the existing column combos would mix two unrelated input modes, so I'd rather not do that. I'll wrap the slot in `Guarded` inside a lambda, because `Guarded` appears to wrap a callable that takes no arguments and the signal carries one.

In `openCurve` I'll branch on `IsRecordingPath`, which probably lives in `core/files/file_access.h`. For a recording I'll show the panel, blank the chart with an empty `LightCurve`, refresh the zoom choices, clear the result text and ask the panel to open the path. Then I return without calling `readCurve`. I'll also reset `m_result` here for both kinds of file, since an old fit shouldn't outlive its curve. If the recording states an exposure, I'll copy it into `m_exposure` in milliseconds. The result text will report the number of frames read and the signal column name.

Several edge cases come with this. The user can press Fit while the worker is still reading, so `fit` must refuse with a warning in that case, before the "open a light curve" check. Camera times or frame details known only to the recording may need to flow into the fit. So whenever the panel is visible, I'll let it `complete` the `TimingOptions` before `m_job->start`. When a CSV is opened after a recording, the panel has to hide again, which `setVisible(IsRecordingPath(path))` handles.

Export changes too. `WriteFramesCsv` writes straight to the chosen path. If a user picks the curve file itself as the output, its source gets overwritten. I'll build the text with `FramesCsv` and write it through `WriteTextFile` with `m_curvePath` passed as a path it must not replace. That matches the CLI help's promise that the recording itself is never changed. The dialog filter and placeholder need to list the new extensions: ser, fit, fits, fts, avi, mkv, mp4 and mov. The header needs the forward declarations, the new member, the `recordingRead` slot, and a `curve()` accessor so tests can inspect the curve that was read.

Tests should cover several things. Opening a synthetic SER file produces a curve with the right row count, and the stated exposure ends up in the exposure field. Fit warns while a read is still running. Opening a CSV afterwards hides the panel. Exporting frames to the path of the source curve leaves that file untouched.